When a second user converts on the same machine and the shared temporary folder can't hold a private folder for them, for example because another account already owns their folder, or when the temporary folder is full, the converter says the output couldn't be written. That is misleading. The user should be told that the temporary folder is the trouble and which folder it is. Ordinary output failures should still be reported as write failures.

Right now `Converter::convert` catches any `fs::filesystem_error` from the road and throws `ConversionError::writeFailed(road.outputName())`. It never looks at the error's path or code. The per-user roots come from `PrivateFolder::temporaryRoot`, which builds `name-uid` inside $TMPDIR or /tmp. So if someone else holds that folder, or the disk is full, the user is blamed for the output. I'll map the error instead. If `path1()` lies inside one of the temporary roots ("Vellora", "Vellora Staging") and the code means a full disk (ENOSPC or EDQUOT), it becomes `temporaryFolderFull`. If the path is the root itself or a direct child, it becomes `temporaryFolderUnusable`. Everything else stays `writeFailed`. To name the folder in the message, I'm pulling the $TMPDIR-or-/tmp fallback out of `temporaryRoot` into its own `temporaryDirectory` so both places share it. The two new kinds need messages and translation table entries, and with a third new entry for the deleted-for-good message the expected table size must grow by three.

The test needs superuser rights to act as a second user, so it skips otherwise. It makes the temporary folder world-writable and sticky. The first, privileged run writes "Deck.pdf", and the unprivileged second user then gets "Deck 2.pdf" alongside it. After that I replace "Vellora-65534", probably the unprivileged user's folder, with a world-writable one made by the superuser. The test then pins the exact temporary-folder message and checks that no extra output appears.